The DSN parser's struct and its fields still use the old naming style: the type is `Dsn` and the fields are lower_snake_case (`scheme`, `public_key`, `secret_key`, `host`, `path_prefix`, `project_id`). Neighbouring code is moving to PascalCase members and all-caps acronyms. Examples are `HttpRequest::URL`, `Headers` and `Body`, the `Lookup` and `Fd` members, and the error accessor `Message()`. The DSN code should follow the same convention so callers don't see two styles side by side. Parsing rules, error texts, the envelope address and the auth header must stay exactly as they are.

The parsing function takes the text, trims it, and parses it as an absolute URI. It then fills a `Dsn` through fields named `scheme`, `public_key`, `secret_key`, `host`, `path_prefix` and `project_id`. It checks the scheme is https or http, requires a public key, and requires both keys to be plain letters and digits. It also requires a host, rejects any query or fragment, and takes the trailing numeric path segment as the project. `EnvelopeURL` and `AuthHeader` just join those fields. Nothing is broken. The need is naming consistency: surrounding structs now use PascalCase members and uppercase acronyms, and this type is the odd one out.

I'll rename the type to `DSN` and the fields to `Scheme`, `PublicKey`, `SecretKey`, `Host`, `PathPrefix` and `ProjectID`, matching the `URL` and `ID`-style casing used elsewhere. The function name `ParseDsn` stays as it is, so call sites only need the type name and member accesses updated. Adding aliases or keeping the old names alongside would leave both styles in the code, which defeats the purpose, so I'll do a straight rename. While touching `AuthHeader`, I'll reflow the header concatenation so it fits the line width. The string it produces must not change by a single character, including the comma-space separators and the conditional `sentry_secret` part.

Other things have to move with it. The header's struct declaration and its comments, which describe each field's meaning and stay as they are, need updating. The `ParseDsn` declaration needs the new return type. The test file probably needs its `TEST(Dsn, ...)` suite names, its case struct members, and its calls to `error().message()` updated. Since the error type's accessor appears to be becoming `Message()`, the tests should switch to that. I still need to check every other user of `Dsn` and its fields in the project, for example the reporter that builds requests from it, and update them too.

The tests should keep pinning what matters behaviourally. Each valid DSN must map to the expected envelope URL and auth header, with and without a secret, and with a port or path prefix. Each bad input must fail with a message that starts with "invalid DSN: " and never contains the secret text. If those pass unchanged apart from the renames, the refactor preserved behaviour.